Opening a P2P session connection hand-rolls its own non-blocking TCP connect (socket creation, poll loop with timeout, SO_ERROR check), duplicating what the platform's TCP client already does. Also, closing a session reads the session's socket descriptor without holding the session lock while the connecting thread may be writing it, which is a data race. I want session connect to reuse the shared TCP client, with the same timeout and the same abort-on-local-close behaviour and error codes. Closing must read the connected descriptor consistently, and a second connect on the same session must still be rejected.

Today `IOTC_Connect_ByUID_Parallel` creates a non-blocking socket itself and stores it in `s->fd` under `s->m` before the connect has even started. It then calls `::connect`, polls in `kSliceMs` slices until `kConnectTimeoutMs` runs out or `closedHere` is set, and checks `SO_ERROR`. The `Session` destructor closes `fd`. Meanwhile `closeSession` sets `closedHere`, notifies, and then reads `s->fd` with no lock held before calling `shutdown`. That read races with the assignment in the connect path. The connect logic itself is a private copy of something `platform::TcpClient` already provides.

I'll give `Session` a `platform::TcpClient tcp` member so the socket is owned by the client and lives as long as the session object. That lets me drop the hand-written destructor. Its `connect` takes host, port, timeout and a stop predicate, so I pass `[&s] { return s->closedHere.load(); }` to keep the early abort on local close. I map `Stopped`, or `closedHere` being set afterwards, to `kErrClosedHere`, and map anything other than `Connected` to `kErrUnreachable`, so the error codes stay the same.

Since the socket no longer exists at the moment the session is claimed, `fd` can't serve as the "already connecting" marker. I add a `connecting` bool, set under `m` along with `uid` and `endpoint`. A second call that finds `connecting` or `fd >= 0` returns `kErrInvalidArgument`, as before. `closedHere` is checked first so a closed session still reports `kErrClosedHere`. After a failed connect, `connecting` stays true, so retrying on the same session is still rejected. That matches the old behaviour, where the stale `fd` stayed set.

`fd` is now published under `m` only after the connect succeeds. It is published in the same critical section that re-checks `closedHere` and starts the reader thread. In `closeSession` I copy `s->fd` under `m` before calling `shutdown`. The ordering works either way. If the close takes the lock first, the connect path sees `closedHere` and returns without publishing `fd`, and the `TcpClient` destructor closes the socket later. If the connect publishes first, the close sees a valid `fd` and wakes the reader's blocking `recv`. I still clear `O_NONBLOCK` on `tcp.fd()`, because the reader depends on blocking `recv`. I'm assuming here that `TcpClient` doesn't already restore blocking mode or close its socket behind my back. I need to confirm that in its implementation, along with the fact that it closes the socket on destruction.

Things to confirm elsewhere: any other place in this file that reads `s->fd` without `m` (the send path and the reader) probably only runs after publication and so is fine. The old destructor's `close` disappears, so nothing else may still close `fd` itself, or it would be closed twice. The include of `platform/net/tcpclient.h` is needed, and the build must link the net module. Some of the socket and poll headers or `Clock` uses may now be unused here.

Tests should pin down these cases. Connecting to an unreachable endpoint returns `kErrUnreachable` after the timeout. Calling `closeSession` during a pending connect makes the call return `kErrClosedHere` promptly. A second connect on the same session returns `kErrInvalidArgument`. A normal connect-then-close shuts the reader down and joins it without hanging. Running these under a thread sanitizer should show no race on `fd`.